Launching a game today only works if its archive is named exactly after the built-in table's ROM set. When the ROM folder holds a different version of the game, such as a clone or regional set, launch still passes the built-in set name, so the emulator is pointed at an archive that may not exist. Launch should use whichever of the game's archives is actually in the ROM folder, as the folder names it (for example "VF3.ZIP"). Users also want to start one particular version when several are present.

Right now gameLaunchFromWindow takes the selected row index from List2, calls catalogue::gameRecord on it, and copies record[RomSet] into launch.romSet. That ties launch to the fixed built-in table. Nothing checks which archive is in the ROM folder, and nothing records a path. The catalogue now has rows that can carry several sets and can come from definitions as well as the built-in table, so the index-into-table lookup no longer fits. I switch to catalogue::selectedRow(form) and use the row's own first set as the default. Then I ask presentArchives, against a RomFolder built from Text5, which archives are really there. If any exist, the first present one sets both romSet and archivePath, so the emulator gets the name the folder actually uses, letter case included. If none are present, romSet stays as the row's first set and archivePath is left as it was.

For picking one version I add LaunchVersion, which the new version menu calls with a chosen archive's path and set. It repeats the guards Launch uses: it refuses while something is running, and it reports an error if the emulator is missing. Then it builds the normal launch from the window and overrides romSet and archivePath before calling startFromTag, still minimized. Building on gameLaunchFromWindow keeps width, height, clock and the other settings in one place rather than copying them.

GameLaunch needs an archivePath field, and gameCommandLine probably has to prefer it when it is set, which still needs a look. Tests should check three cases. With no archive present, the first set is used. When only a clone's archive exists with odd case, that name and path are used. LaunchVersion must override the set even when another archive would come first.